The Windows serial port carries its own frame-sending routine. It purges stale input, puts a fixed three-byte zero preamble in front of the frame, and rejects frames that are too large. That is protocol framing inside a byte transport. I want the serial port to only move bytes, and framing defined once, so the rules cannot drift between places.

Today `SerialPort::sendFrame` does several things. It returns early when there is no handle or when the frame is larger than `kMaxFrameSize`. It calls `discardInput` so that bytes left over from earlier count toward no exchange. It copies `kPreamble` (three zero bytes) and the frame into a stack block, then hands that block to `writeAll`. The preamble, the size check and the purge-before-send ordering are all protocol policy, not transport. Keeping them here ties the framing to this one port class, and any other transport would probably need its own copy. I am removing the method, the `kPreamble` constant and the `<cstring>` include. I am keeping the primitives `writeAll` and `discardInput`, and `waitFrame` stays as it is.

Other things have to change with this. The declaration of `sendFrame` in the header has to go, and every caller needs a look so it sends through whatever layer now does the framing. That layer must keep three behaviours: purge input before writing, prepend the same three zero bytes, and silently drop oversized frames. A test should check the exact bytes written (preamble followed by the frame), that the input purge happens before the write, and that a frame just over `kMaxFrameSize` sends nothing. I am also shortening the loader header comment so it no longer names individual source files.